Reading a scrambled text file copies every line twice: once when the bytes are split into lines, and again when each line is unscrambled. On large files this means many needless allocations. Reading should give exactly the same lines while copying less.

Right now Split_Lines walks the bytes and calls mid for each line, so every line becomes its own QByteArray. Unscramble_Lines then passes each one to Unscramble_Line, which allocates a second array through Unscramble_Prefix before From_Ansi converts it. The unscrambled array is thrown away at once, and the split lines when the loop ends. I want to walk the lines as views into the original bytes and unscramble each one into a single buffer that is reused.

I'll move the splitting loop into a header template, For_Each_Line. It takes a QByteArrayView and a callable, and hands over each slice in order. Split_Lines then becomes a thin wrapper that calls toByteArray, so its callers keep the same result from one loop. The edge cases must not drift. CR LF counts as one line end, and CR alone and LF alone each end a line. A trailing end adds no empty line, but an unterminated last line still counts, and blank lines in between stay empty.

Unscramble_Line_Into needs to match Unscramble_Line, including giving empty output for a stored line of size one or less. Tests should check mixed line endings, a final line with and without an end, empty input, and that the unscrambled lines are the same as before.